The command-line mode answers neither `--help` nor `--version`. Asking for the usage or the version should print it and end without opening the window or writing anything, even when other arguments are typed alongside. Arguments the program cannot read should print the same usage on the error stream and exit with status 2. A bare set list, or no arguments at all, should still open the window. The command-line tests also need to pass when the Windows build runs under Wine, where the decoding check cannot start the Linux ffmpeg directly.

In this test file, `decodeErrors` starts ffmpeg itself through a `QProcess`. It merges both channels, waits up to 60000 ms, and returns what was printed. It appends "exit status" only when `exitCode()` is non-zero. That works on Linux. When the Windows build of the tests runs under Wine, though, there is no Windows ffmpeg to start. The shared helper in the export-test support now routes through `MediaGen::run`, which can hand the call to a bridge that runs the Linux tool and maps Windows paths to their Linux equivalents. I want this file to use the same runner, with the same arguments, the same timeout and merged output. Its boolean becomes the "exit status" marker. A run that never started or timed out probably counts as a failure now, instead of slipping through because `exitCode()` happens to read 0. With that, `QProcess` is no longer needed here. The new version check needs `QRegularExpression` instead.

The larger need is the help and version words. They should behave as commands of their own. `--help` or `-h` prints a usage block that begins with 使い方: on standard output, with status 0. `--version` prints a single line. If one of these appears anywhere among the arguments, even after `--export` with a destination and a set list, it wins. Nothing is exported, and no window opens. Arguments the parser rejects should print that same usage to the error stream with status 2, which is the usual split between a request and a mistake.

Two things are decided separately: whether the program opens its window, and what the command-line run does. So I test both. `CommandLine::isCommand` is what the launcher consults, probably, and it has to say "command" for every help, version and unreadable case. It has to say "window" for a lone set list and for an empty argument list. For those window rows there is nothing else to run, so the test returns early and their status column is only a placeholder.

I write it as a data-driven test. The columns are the arguments, the expected status, the expected start of the printed text, and the window flag. For non-window rows I run `commandLine` and check the status. I check that the text starts on the right stream: out for status 0, err otherwise. I also check that the other stream is empty, so the usage does not leak onto both. Whenever the usage is printed, I check that it names every option a user could type: `--export`, `--cd-image`, `--format`, `--gap`, `--match-levels`, `--help` and `--version`. If the usage text drifts from the options the parser actually takes, the test then fails.

For the bare `--version` row I pin the whole output exactly: "korvanda ", three dotted numbers, one newline, nothing else. The exact version is not tied to this test, but stray text fails it. Two of the other rows share an export destination named "help", and after each run that path must not exist. That proves neither the help-wins row nor the unreadable row started an export or created its folder before deciding to stop.

The edge cases I care about are `-h` as a short alias, help placed after a complete export command, and a `--gap` value the row expects to be refused. Beyond this file, the parser and the launcher need to implement this. The usage and version text need to exist and match what the test asserts. The version number probably comes from the build.